The orders, points, jobs and billing-line datasets each carry hand-written column lists for their insert and modify statements, plus a separate refresh statement. These lists repeat what the selects read and what each dataset writes, and they can drift apart silently: add a column in one place, forget it in another. I want each dataset's write statements to follow from one description of the dataset, its table, key generator and written columns. A saved row should be read back with exactly the columns its select reads. The plan tests should check the statements the datasets actually run.

Today this header offers generic builders, insert, modify and remove, which take a table name and, for insert and modify, a comma-separated column string. It also has eight constants listing insert and modify columns per table, and a refresh statement next to every select but countsSelect. The data module wires these into each Dataset by hand with setInsertSql, setModifySql, setDeleteSql and setRefreshSql. The orders lists already show the cost. CLIENT_ID and CREATORUSER_ID appear only on insert, IS_CLOSED only on modify, and nothing ties either list to the select. The refresh statements are a fourth copy of what a row looks like.

The data module can now describe a dataset declaratively through makeDataset. The description holds a name, transaction, select, table, read columns, columns written on both paths, insert-only and modify-only columns, and generator with key policy. The write statements can be built from that. So this header shrinks to the selects. It exposes OrderColumns, PointColumns and ReportColumns as extern constants, so each select and the read-back of a saved row share one column list instead of a separate refresh query. I drop the write builders, the column-list constants, and ordersRefresh, pointsRefresh and reportsRefresh. I keep everything in one place rather than keep the builders and only tidy the constants, because builders fed by a string still let select and writes disagree.

Jobs are the exception. jobsSelect reads the current order's points joined with their jobs, not a plain table select, so a generic read-back by key would not match its shape. jobsRefresh stays and goes into the description as refreshSql. I note on jobsSelect why it joins instead of using the designed "in (select ...)", pointing at ScaleSql::OrderJobs. For orders, the server stamps creation and change times, and closing an order should write only IS_CLOSED. Those become insertOnly, modifyOnly and written entries in the description. Every former user of OrderSql::insert, modify, remove or the *Refresh functions has to move over, including the tests.

The plan test referenced OrderSql::modify with JobsModifyColumns. It should now take Men_Jobs_Q->modifySql(), so it checks the generated statement the dataset really executes. I also add "jobs of an order" so the join select is checked for full scans. Detecting natural scans by regex over the plan text, with a cached procedure list to filter out, is fragile. I replace it with StatementPlan::fullScans over the statement itself.